When a new game is started in the earlier program and its save slot cannot be written, the player is not clearly told that the save failed. A notice reading "Sauvegarde impossible : Systeme0.sav" should appear in the middle of the screen, the same way a failed save after a won map is reported, so the player knows their progress is not being kept.

Right now enregistrer_victoire is the only place that reacts to a failed SauvegardeSysteme: it builds the slot name with nom_slot and calls Avertir, picking the French or English text through early. The new-game path probably calls SauvegardeSysteme and ignores the result. I want to move that check-and-warn into one function next to SauvegardeSysteme, SauvegardeSystemeAvertie, and use it from both places. Copying the message into the new-game code would let the two texts drift apart. Once it is moved, enregistrer_victoire calls the new function in place of its inline version, and the new-game path needs to call it too.

To make the slot unwritable, my test creates a directory named "Systeme0.sav.tmp" plus the process id in dossier_. The save writes there first, so that write fails. The script presses Return on the title screen, presses Return again for a new game, and a few frames later checks that the notice is drawn centred on the 960 by 544 screen, measured with TTF_SizeText. It should also check that the program still exits with 0. The later program's test expects "Could not save Systeme0.sav" instead, which covers the English branch.